Debug output lines in the RTAS wrapper come out inconsistent. Trailing spaces, tabs and newlines from the format string stay in, and the line ending varies. Very long messages need bounded handling. Each debug line should have its trailing whitespace stripped and end in exactly one CRLF, so the log reads cleanly.

Today each debug message goes out with whatever whitespace and line ending the caller's format string happens to carry. A caller that writes "value %d  \t\n" leaves spaces and a tab in the log, and others may add a second newline or none at all. I want one helper that formats into a caller buffer of kDebugLineSize, trims trailing whitespace, appends "\r\n", and returns the resulting length. Putting it in its own header, DebugPrintLine.h, lets me test it in isolation instead of checking what the host's debug output receives.

The edge cases to pin down are these. An empty message becomes just "\r\n" with length 2. Text longer than the buffer must be cut so that the "\r\n" still fits along with the terminator. For 5000 'x' characters the test expects 4095 and a string ending in "xxx\r\n", which probably means kDebugLineSize is 4096. The existing debug print call sites still need a look so they route through this helper.